betaLogProbability accepts beta shapes that are positive but at or below DBL_MIN, including 0 and negative values. Log gamma has no value for such shapes; it returns a sentinel instead. Such shapes should be refused as bad input, the same way zibeta refuses them, rather than producing results built on that sentinel.

At present betaLogProbability refuses a call in two cases: either shape is above 2147483647.0, or x is outside [0, 1] or NaN. It never checks the shapes against a lower bound. A shape of zero, a negative shape, a NaN shape, or a denormal shape therefore passes through to the log computations. zlgamma returns -99.0 for any argument at or below DBL_MIN, and that sentinel would be used as if it were a real log gamma. zibeta is being tightened at the same time to require a > DBL_MIN and b > DBL_MIN, so this function should use the same bound. That keeps the two entry points in agreement.

I will write the test as !(a > DBL_MIN && b > DBL_MIN) rather than a <= DBL_MIN, so that a NaN shape is rejected as well. The check returns 1 before tol is adjusted, so a rejected request leaves r unchanged. DBL_MIN needs <cfloat>, which is probably already included; that still needs a look. Tests should cover shapes of 0, negative values, NaN, DBL_MIN itself and a denormal, all returning 1. A shape just above DBL_MIN should still be accepted.